Several test files each define their own small helper (named indexOf in some, paramOf in another) that turns a LauncherParams field into its parameter index by going through launcherParamInfo and then launcherParamIndex. The same three-line wrapper is copied into every suite. Finding a parameter's index from its field should take one library call, so tests and other callers stop repeating the wrapper and cannot drift apart.

Right now this test file, like the optimizer, sweep and batch suites, declares a private indexOf(double LauncherParams::*field) in its anonymous namespace. It returns launcherParamIndex(launcherParamInfo(field)). The file then uses it for the kVoltage, kCapacitance, kTimeStep and kMass constants and for editing railLength and initialVelocity texts in the EvaluateDesigns test. Every caller wants the same two-step lookup, so the wrapper belongs beside launcherParamIndex, not in each test.

I'll give launcherParamIndex an overload that takes the member pointer directly and does the info lookup inside. Reusing that name reads naturally at the call site: launcherParamIndex(&LauncherParams::railLength). A separately named helper would be one more name for the same thing. The existing overload that takes the info stays. After that, each suite drops its local wrapper and calls the library directly. I'll rename paramOf in the trace-fit suite the same way, so no spelling of the old helper is left. The edits here are mechanical: the four namespace-scope constants, the two assignments inside leavingEarly, and the SCOPED_TRACE lookup.

The constants are still initialised at namespace scope, just as before. So the overload has to work during static initialisation the same way the old pair of calls did. I'll check that its declaration lives in a header these tests already include. A test should pin down that, for every field in the parameter table, the new call returns the same index as launcherParamIndex(launcherParamInfo(field)). That guarantees the existing suites see no change in behaviour.